In the line editor window, after typing a line and pressing "Dodaj" from the keyboard, the cursor does not return to the symbol box ready for the next line. It ends up in whichever control comes after the button, probably because the button is disabled once the line is handed back. Someone entering several lines in a row then has to click or tab back to the symbol box each time. The wanted outcome is that after every "Dodaj", including several in a row, focus lands in the symbol box so the next line can be typed at once.

The symptom is a focus problem, not a data problem. The line reaches the document grid correctly, and only the cursor goes to the wrong place. My guess is that "Dodaj", once it has handed the line back and reset the form, disables itself or is disabled by the state refresh. When the focused widget is disabled, Qt moves focus to the next widget in the tab chain. So whatever the handler does with focus beforehand is probably undone by that automatic move, or was never done at all. The fix belongs in the window's add path. Focus has to go explicitly to txtSymbol after the button is disabled, or the order has to be arranged so the disabling no longer takes focus with it. Focusing txtSymbol before the disable would also hold up, because the disable only moves focus when the disabled widget has it.

The test has to reproduce the real keyboard path, not call the slot directly. If the slot is called directly, the button never holds focus and the bug cannot show. So the test makes the window active, waits for activation, puts focus on cmdDodaj, checks that it has it, and presses Space on it. It does this twice, because the second pass is the case where the button may already have been disabled and enabled again. Each pass takes a product, sets the quantity to the loop index, and adds a line. The test checks that the document grid has grown by one row and that QApplication::focusWidget() is txtSymbol.

Window activation is needed for focusWidget to mean anything offscreen, so the test pulls in QApplication. It also pulls in QLineEdit for the cast, and the header comment of the test gets a note about the cursor.